Searching a folder costs more than it should for each document. Every file is read with a size query and then resized into a string. The links are handed over as a fresh list per document, so storage is allocated again every time. A file that has been replaced by a pipe since the listing can stall the search. I want each document read with as little work as possible, with storage reused across documents. Anything that is not a regular file, such as a folder, device, pipe or dangling link, must be refused without blocking, so large searches stay fast and never hang.

Today ReadDocument opens the file with openat and always calls fstat. It rejects anything that is not S_ISREG, resizes a std::string to st_size + 1 and reads until it gets a short read. The resize value-initialises the bytes, and the fstat is a system call for every page even though most pages are small. The open also blocks: a FIFO put in place of a listed name waits in openat for a writer. The document_searched callback gets a TextList&& of links and a std::string& of bytes. I want a small owned buffer type instead: a unique_ptr<char[]> made with make_unique_for_overwrite, with separate capacity and size, and a swap so the callback can still take the bytes. Links are handed over as a const LinkStore& that is reused for the next document. That change also touches the extractor benchmark and the callback signatures in the tests.

The read opens with O_NONBLOCK and starts from a 64 KiB capacity. A short read ends it with no stat at all. The stat is only queried once the buffer fills, which keeps /dev/zero from being read for ever. At that point I grow to st_size + 1, or double if the file grew since the query. Every failure leaves the buffer empty. A pipe with no writer just reads nothing at once and is taken as it stands. The test should cover sizes 0, 1, 65535, 65536, 65537 and 300000 read into one reused buffer, and a folder, /dev/zero, a dangling link and a missing file all refused with an empty view. It should also check that a writerless FIFO returns empty without waiting and that swap hands the bytes over whole.